The convertor element handles binary-to-integer but has no way to turn decimal text into an integer. Schemes need this for user-typed numbers such as thresholds. The conversion should accept surrounding spaces or tabs and a leading sign. It should clamp values outside the 32-bit range. Text that is not a whole number should go out on the element's error output instead of being silently turned into a number.

Today TElConvertor::Convert switches on Mode. The binary case walks the string bit by bit and tails the result as an integer. Anything else falls to the default branch, so there is no decimal mode. I'm adding a kDecimalToInteger case. It pulls InValue as text and sends either an integer on OnResult or the original text on OnError. That lets a scheme react to bad input, for example a field a person emptied and retyped. It beats hiding failure behind a zero.

I'm putting the parsing in a small local helper that returns an optional. Standard parsers don't fit the rules I want. atoi has no failure signal, and stoi throws on overflow where I want to clamp. The helper trims spaces and tabs at both ends and takes one '+' or '-'. It rejects an empty body and any non-digit. It accumulates in int64_t and only keeps multiplying while the value is at most INT32_MAX. A huge digit string therefore can't overflow the accumulator, yet it still ends up above the range. After applying the sign it clamps to INT32_MAX or INT32_MIN. Cases to pin down:
- "-2147483648" gives INT32_MIN.
- An overlong string clamps.
- A lone "-" is an error.
- Blank text is an error.
- Inner spaces like "1 2" are an error.
- Decimal points are an error.

The mode constant itself probably needs declaring in the header too.